The MacBinary page does all of the reading of a file inside the window code. That covers the existence check, the acceptance test, the header table, the grid cells and the log block. A command-line tool needs exactly the same inspection and wording, and today it would have to copy that logic. The form also exposes its state as public, writable fields, and it decides whether a file was read by counting lines in a text pane. Reading and converting should work from one shared inspection and a page model that the form only renders. The visible behaviour, including rejections and logs, must not change.

Today `TFormMain::ReadFile` takes a `QString`, converts it to a path and runs seventeen numbered steps inline. It checks that the file exists, reads the header into a local, tests `IsMacBinary`, builds the table with `BuildHeaderTable`, writes the six pieces, and only then commits `FHeader` and `FHeaderII`. After that it splits every table line into `FSplitList` to fill the grid. It writes the name, type, size and range lines to the log one by one. The conversions decide that a file was read from `Editor1->LineCount()`, and they reach into `FFileName`, `FHeader` and `SaveDialog2` on the form directly. None of that logic depends on Qt except the final drawing. That is the problem: a command-line tool cannot reuse it, and anything can write the form's public fields.

I plan to move the decision work into a core call, `InspectFile`, which returns either a refusal or an inspection. The inspection carries the header, its MacBinary II form, the table lines, the grid cells and the finished log block. The form then only renders: the table into `Editor1`, the cells into `StringGrid1`, and the block into `Editor3` inside one Begin/EndUpdate. It is tempting to keep the steps in the form and only extract helpers, but then the tool and the window could drift apart on wording or acceptance. A single result object is what both need. The file shown becomes a `TMacBinaryPage` model, and `FFileName` and `FFileType` turn into read-only accessors over it. They return empty strings before the first file, which matches the old default-constructed fields.

The guarantees have to hold. A refused file must change nothing, so I return before touching any view or the model, and the refusal maps to the same `TMsg` through one function. A piece that cannot be written should stop the reading after the table is shown but before the model is replaced. I keep `WriteHeaderPieces` between the two and pass it the already computed `HeaderII`, so it no longer returns one. The grid keeps its odd but existing behaviour: it widens for a line with more cells, never narrows, and overwrites cells without clearing them.

`LanguageChange` used to run right after `FFileName` and `FFileType` were set. Those now come from the model, so it must run after `macBinaryPage_.Show`, and I place it after the log block. The "was a file read" check moves from the editor's line count to `page.FileWasRead()`. That is more honest, because an empty table no longer counts as "no file".

Around this, the path becomes the primary type. `ReadFile` takes a `std::filesystem::path`, and the dialogs hand over `.Path`. The log gets the name through `FromPath` as the window shows it, instead of `FileName.toStdString()`. `RunConversion` becomes a member and passes the output path into the lambda, so the conversions never touch the dialog state themselves. The local `Q` helpers in this file and the CRC page file go into a shared text header. The header file needs private `OpenDialog1_`, `SaveDialog2_`, `tmpFolder_`, `progressClock_` and `macBinaryPage_`, with const accessors. `FSplitList`, `FFileList`, `FTmpList` and the `CrcEngines` vector go away, and the CRC page and `FormCreate` need the matching rework.

Tests should pin down these points:
- A rejected file after an accepted one leaves the conversions on the first file's path and header.
- The grid widens but keeps stale columns.
- The log block for one read matches the inspection's `LogBlock` line for line.
- `FFileName` is empty before any read and names the file, with non-ASCII characters intact, afterwards.
- The data-fork conversion uses the shown header's length.
- A conversion started before any read still reports `FileNotRead`.